Every INI read re-opens and re-parses the whole file, even when nothing has changed, and a failed INI write only returns false, with no hint whether the file was missing, read-only, unreadable, refused for a line break, or the disk was full. Turn the INI profile functions into an object that each process state owns. It should reuse a parsed file until the file changes on disk, keep a reason for the last failed write, and on any failure leave the old file exactly as it was, including when the disk is full. This should be testable against a real full file system.

Today the profile code is a set of free functions in the profile namespace. readString calls loadDocument, which finds the file by name regardless of case, reads it whole and parses an IniDocument on every call. It does not check the read for errors. readInt goes through readString. writeString resolves the write path, checks that the target is a writable regular file, reads and parses it again, sets the value and hands the bytes to a local writeFile that uses QSaveFile. Every failure turns into the same bare false, so SaveIni's caller can only say that the write failed.

Free functions can't keep state, so there is nowhere to hold a parsed file or a last error. I'll make it a Profile class in kpl with member readString, readInt and writeString, and keep kMaxRead and IntRead as class members. The class holds a map from resolved path to a cached document together with a file stamp, plus a last-write-error string. The file system goes through an injected calls object, m_calls, which supplies the stamp and is passed to platform::replaceFile. Tests can then fake those calls, and the INI write shares one atomic-replace path with the rest of the platform layer instead of keeping its own QSaveFile helper. replaceFile returns an optional error text, and I store that text as the refusal reason.

The cache lookup in document() has to be careful. I ask for the stamp first. If there is one and it equals the cached stamp, I return the cached document. Otherwise I drop the entry before doing anything else, so a file that vanished or changed can never be served stale. A missing stamp, a failed open or a read error returns null, and the new read-error check closes the gap loadDocument had. readString still calls findFile on every call, so case-insensitive lookup behaves as before. Only the parse is reused.

For writing, I copy the cached document into a local one before calling setValue. If setValue refuses a value with a line break, or the replace fails, the cache still holds what is on disk. On success I remove the entry and insert the changed document under a freshly taken stamp. If no stamp comes back, nothing is cached and the next read simply reloads. Each early exit goes through refuse() with a short reason: the file was not found, something other than a file has its name, the file is read-only, the file cannot be read, the value holds a line break. m_lastWriteError is cleared at the start of every write so an old reason never leaks into a later success. A target that doesn't exist yet starts from an empty document, as before.

Callers have to move over. LoadIniString, LoadIniInteger, LoadIniBoolean and SaveIni use state.profile, so ProcessState probably needs a Profile member, and its construction needs a look. The two fuzz harnesses switch to a temporary Profile() and the class-level kMaxRead. The header and the AtomicWrite platform header need matching declarations, which I'll check.

The test I want mounts a small tmpfs and fills it with a filler file until a set number of bytes is left. With no space left, writeString has to return false and the INI bytes must be unchanged. With 16 KB left, the write has to succeed. The same test can cover the database copy: it must report ENOSPC in its description, keep the old project bytes, and leave no stray temporary files on the disk. The test should skip cleanly where a tmpfs can't be mounted. Separately, I should cover the cache: a file changed behind the object's back is re-read, and a refused write leaves later reads unchanged.